The theme list and the font list both paint the same grey-to-white gradient behind each item, but each draws it with its own copy of the row-by-row loop. The two lists share one look, so they should draw the gradient from a single shared place and cannot drift apart.

Today the shared style header already exposes ItemGradientRows, which returns one colour per pixel row for a given height. The theme delegate wraps it in a private FillGradient helper inside an anonymous namespace, and calls it twice: once for the whole item rect and once for the cover box. The font delegate repeats the same loop inline. The logic is identical: one-pixel-high fillRect calls starting at rect.top(), as wide as the rect. I am moving that loop next to ItemGradientRows as a public FillItemGradient(QPainter&, const QRect&). I am not leaving the helper in the theme file and copying it, because the header already says these lists share a look.

The header only needs a forward declaration of QPainter, since the function takes a reference. The implementation file then includes QPainter. Both delegates switch to the new function and drop their local code. A test could paint into a QImage and check that each row inside the rect matches ItemGradientRows for that height and that pixels outside the rect are left alone. That includes a rect with a non-zero top-left and the zero-height case.